When the driver's socket exists but it does not answer in time, for example while it loads a large key set, the window reports it as gone. Nothing asks again until something else happens, so the window can keep saying the driver is missing after it has recovered. If the driver answered a moment earlier, the window briefly keeps the old state. But another read in between, such as a focus change, can still flip it to gone early. The window should keep checking until the driver answers or its socket disappears. It should also hold the last known state steadily until that second look.

Today `Read` keeps the old facts only in one case: the socket is there, the driver did not answer, it answered last time, and `m_pRecheckTimer` is not already running. That case starts the timer, which fires `Refresh` and then `Read(true)`. Every case where one of the first three conditions fails stops the timer. So a driver that never answered, because it was still slow at startup, is reported gone and never rechecked. And while the recheck is pending, any other read, such as `Read(false)` from `m_pInactiveTimer` or a file-change refresh, finds the timer active, skips the hold, and reports it gone. The recheck itself also looks odd. Since the facts were held, `m_facts.bAnswers` is still true when it runs, so it seems to hold again rather than report anything. That depends on the timer being single-shot, which I still need to confirm where it is set up.

I want two separate ideas: whether to keep looking, and whether the old facts stand. Looking continues while the socket exists and no answer comes back. It stops, and the hold clears, once the driver answers or the socket is gone. The hold is decided once, when a recheck is first scheduled. It lives in a member flag, so every read until then gives the same answer. To stop the recheck from prolonging its own hold, it calls `Read` with a second-look argument. The recheck then reports what it finds and schedules the next look without holding. It calls `Watch()` directly instead of going through `Refresh`. The header needs the new flag and a defaulted parameter.

Tests should cover three cases. A socket that is present but silent from the start should be rechecked repeatedly and reported present once it answers. A driver that answered and then goes silent should stay present through intervening inactive reads, show gone at the recheck, and keep being rechecked. Removing the socket should stop the timer and clear the hold.